The scaling popup still uses placeholder designer names for its handlers and accessors: sSpeedButton1Click, sTrackBar1UserChange, sTrackBar1UserChanged, and getters called sSpeedButton1, sSpeedButton2 and sTrackBar1. These names do not say which button is "Auto" and which is "Custom", or whether a slider handler runs on drag or on release. That makes the code and its tests hard to read and easy to get wrong. The handlers and accessors should have descriptive names, and behaviour must stay exactly the same.

Right now the constructor wires m_auto and m_custom clicks to a single handler, sSpeedButton1Click(sender), wrapped in guarded(). QSlider::sliderMoved goes to sTrackBar1UserChange(pos), which returns early if the popup is not visible and otherwise may snap the slider position. TScaleTrackBar::userChanged goes, guarded, to sTrackBar1UserChanged(), which hides the popup and switches to custom PPI if that mode is not already set. The names are leftovers and hide what each handler is for. The click handler in particular is shared by both buttons, so naming it after "button 1" is misleading.

I'm renaming by role and leaving every body alone. The shared click handler becomes onChoiceClicked, because it picks between auto and custom by comparing sender. The drag handler becomes onSliderMoved and the release/commit handler becomes onSliderReleased. In the header the getters become autoButton, customButton and slider. I could split the click handler into two separate slots, but that would change structure in what should be a pure rename. Keeping one handler that branches on sender keeps the guarded lambdas and their order exactly as they are. Tab order and the connect calls stay the same apart from the names.

The handlers are public so tests can call them directly. That means the test file has to switch to the new accessor and handler names. Its assertions stay the same: the slider value matches the monitor PPI, the custom caption updates, the popup hides after release, the scaleChanged factors are as expected, and the bold font marks the chosen button. Passing those assertions is how I check that the rename changed no behaviour. Any other callers of the old names probably need a search too.